Several condition checks still have no handler in the check table, so adventures that test them cannot be evaluated correctly. These are has Property (4), has Knowledge (11), room has a lightsource (23) and Strength is (54). They should behave like the neighbouring checks, answering affirmatively or negatively according to P2, and comparing strength by the usual operator and value forms.

The header I am editing declares the item checks: 1, 2, 3, 9, 10, 13 and 52. Checks 2 and 3 share a helper that resolves the item and reads its appearance or state through a function pointer, then compares the result to P4. For a context item it compares to GV P4 instead. Property (check 4) needs the same item resolution and value selection, but it asks whether a bit is set rather than whether a value is equal. So I will make the helper take any predicate and keep a small equality wrapper for 2 and 3, rather than copying the item resolution into a fourth function. An item with no property row should simply have no bits set, and the existing HasProperty presumably already handles that; I still need to confirm it.

Check 23 resolves a room parameter and rejects room numbers below 1. The header comment says that for the current room, the player and what he carries also count as light. I am leaving that to RoomHasLightSource, which still needs a check to be sure it does this. I declare 4 and 23 here. Knowledge (11) goes with the person checks and strength (54) with the state checks, and all four need their entries filled in the check table. Tests should cover P2 negation, a context item reading GV P4, a room below 1 returning False, and a room lit only by a carried item.